When G-code is streamed online to the controller, the time it waits for a line's echo cannot be set. It depends entirely on the controller and the link, so a slow controller may be queried or given up on too early, and a fast one makes a stall take needlessly long to notice. I want this echo wait to be a machine setting. It belongs on the "Ausgabe Form" page and should be editable only when the online G-code output is chosen. It must stay within a sensible range, default to 10 seconds, and be saved in and read back from the settings file.

The settings file today ends with the ramp table. The file test checks that the line count runs exactly 44 lines past "Tabelle". It also checks that a recomputed table sits in the last 7 lines. The new echo wait has to be written as a new key after the table, "Echo Wartezeit G-Code online (s):", followed by its value. The existing layout stays untouched that way, and older files without the key still read fine. I'm putting it at the end, not somewhere in the middle, because the table has a variable length and the reader probably finds entries by key. Appending after it keeps every earlier position valid.

The file test has to change in two places. The count becomes 44 + 2. The last two lines must be the key and " 10", which pins both the label and the default. The recomputed-table check moves to 9 to 2 lines from the end. For the tolerant reader I'm adding a case where a short table is directly followed by the echo key with " 2.5". It must give Rampenlaenge 1, table {0, 1} and Echo_Wartezeit 2.5. This proves the reader doesn't take the key for a table line when it directly follows the table. It is also probably worth checking that a file without the key keeps the default.

Elsewhere, the machine-data model gets a field right after COM. Its range is 0.1 to 3600 s and its default is "10". It is free only for Ausgabeform 7, and it is written on OK. The "Ausgabe Form" page gets a label row for it, and the rows below shift down. The online streaming should then query the controller's state once the wait runs out, instead of repeating the line. The window test's protocol text changes to match.